Every insert or delete on an integer set builds a fresh path of nodes, even when the caller hands over the only reference and drops the old set right away. Loops like `s = insert(x, std::move(s))` pay an allocation per level for no reason. When a set passed by rvalue is held once, the update should change its own nodes. Any version that still shares nodes, whether another copy or another thread's set, must never change. The raw `Tip` and `Bin` constructors should also refuse prefix and mask pairs that no valid node can hold, with a clear message.

Today `insert` and `delete_` on the set probably always copy the path from the root down to the changed leaf. That is the right behaviour for a persistent structure. But when the argument is an rvalue and its root is held only once, the copies are thrown away at once. The delete benchmark already notes that its copy of the integer set is only "one reference", so there the set is shared with the full one, and the uniquely held case needs benchmarks of its own. The goal is rvalue overloads that walk down and reuse any node whose reference count shows a single holder. At the first node that is shared, they fall back to copying from there down.

The hard part is correctness, not speed. A node can be held once at the root and still be shared further down with an older version. So uniqueness has to be checked at every level, not only at the top. I want a randomized test that keeps snapshots of the set together with a `std::set` model, with a snapshot taken roughly once in fifty steps. After the run, every snapshot must still be valid and must still match its own model. I use three seeds. One draws keys from a narrow band of 300 values around zero, so the same leaves are hit and emptied often. The others mix deletions of keys already present with random 64-bit keys. A validity check and a comparison with the model run every 97 steps to catch a break early.

I also want to pin down identity, not only contents. Take a set built from three keys and held once. After inserting 8, deleting 70 and re-inserting 70, the root node pointer should be the same one. Deleting every key in place must end in a nil set and never leave an empty Bin behind. The opposite case must hold too: a set copied once, then updated through the copy by rvalue, must leave the original with exactly its old keys.

Mutating nodes in place makes the invariants of the node layout matter more. A Tip holds 64 bits, so its prefix has to be a multiple of 64. A Bin mask has to be a single bit of at least 64. The prefix must have that bit and every bit below it clear. The raw constructors should throw `zelbase::Error` when these fail, with fixed messages: "Tip: prefix not a multiple of 64" and "Bin: bad prefix or mask". The test covers a mask below 64, a mask that is not a power of two, a prefix that carries the mask bit, a zero mask, and a prefix that carries both the mask bit and a bit below it. The sign bit needs care: `kMin` must be accepted both as a prefix with mask 64 and as the mask itself. A check written with signed shifts or comparisons could wrongly refuse it.

Other parts have to follow the same pattern. The integer map should get the same rvalue overloads, and its strict inserts too. Its test must also check that a deferred value stored in place stays deferred. Threads that each update their own copy of one shared set should see their copied nodes change while the common set stays the same. The benchmarks gain owned insert and delete cases and a per-key memory figure.

I keep the existing tests for the raw constructors: the too-deep chain still throws, and a Tip with an empty bitmap yields no members. The new checks for refused shapes go next to them.